Every batch of Modbus requests is handed to the main thread, and the listener's event loop sits blocked until the main thread has run it. While it waits it reads nothing and answers nobody, so every connection stalls behind a busy main loop. Closing the window is also awkward: threads that are still waiting have to be released first, or the close hangs. The wanted behaviour is that the loop keeps reading while a batch waits for the main thread, and sends a batch's answers once the main thread reports it done. Closing the window on the main thread should then need no separate release step. Any request still waiting when the window goes should simply leave its connection closed with no answer.

Right now `TfrmModbusTCP` owns a `TMainHandOver`. It gives the listener a run-on-main callback that calls `handOver_.Run` and blocks the loop until the batch has executed. Because of that blocking, the destructor has to call `handOver_.Stop()` before it resets `listener_`, and the member order matters ("after handOver_: it waits on it"). The listener is changing to take a plain post function: `TModbusListener::TPost` queues a task and returns. The listener now tracks its in-flight batches itself, through shared state with an `Ended` flag, so a batch that runs after `Stop` does nothing. That leaves the window with no reason to keep a hand-over object. It can just store the post function as `post_` and pass it straight to the listener. The `main_hand_over.h` include goes, and so does the member-order caveat. I could keep `TMainHandOver` as a thin wrapper, but a wrapper around a non-waiting post adds nothing.

The destructor runs on the main thread, so no batch can be in progress while it resets `listener_`, and the listener's `Stop` never waits on one. Comments need updating: the header comment about run-on-main-and-wait, the destructor comment, and the listener's `Stop` contract. The hand-over tests go away with the class. The listener test should pin down the new ending. When the window goes while a batch is still queued, the client sees the connection close unanswered (recv returns 0), and running the late tasks afterwards touches nothing. Whether the hand-over header itself is still used anywhere needs a look.